Today a PrepareResult carries its outcome, failure text, failure kind, sheet path and report as loose fields side by side. A caller can read sheetPath or report after a failure, or read failure after success, and get something empty or stale without any warning. We want a finished disc (sheet path and report) to be reachable only when preparation actually succeeded. We want the reason and kind of a failure to be reachable only when it did not. The overall outcome should still be easy to ask for. The job and sheet tests must keep checking the same things under this shape.

Right now the tests in this file check success by comparing result.outcome with PrepareResult::Done. They print result.failure when that check fails, and then they read result.sheetPath and result.report straight off the result. That works only because the caller keeps to the rule of looking at outcome first. Nothing enforces it, so a disc's path and its failure string live in the same struct no matter which one happened. The chd, disc and sheet preparation tests follow the same pattern. The chd refusal tests also read failureKind separately from failure.

I'm folding the success data and the failure data into one member, disc. It is truthy when a disc was made, and then disc->sheetPath and disc->report are the finished disc. When it is not truthy, disc.reason() gives the text and disc.why().kind gives the Failure kind. Cancelled and Failed still have to be told apart, and callers like PrepareStoppedLeavesNoDestination assert on exactly that. So the outcome stays, but as outcome(), probably worked out from disc and the failure kind rather than stored on its own. Some fields stay as they are, because they go with the run rather than with the disc. The tests still read notices and longerThanBlank directly, so I leave those where they are.

In this file the DiscJob and SheetJob success tests become ASSERT_TRUE(result.disc), streaming disc.reason() on failure. Their path and report checks move under disc->. The stop test keeps comparing outcome() with Cancelled and now streams disc.reason(). The tests should pin down that success exposes the sheet path and report. On failure and cancel they should check that outcome() still separates the two, and that the reason text and kind match what failure and failureKind used to give. The chd cancel test expects Failure::Cancelled as the kind.